When the game's length is shortened during play, the record window's week names and chart axis call every earlier week past the new last month "ゲーム終了", even though play went on there. Only the one week after the last, once the game is really over, should carry that name. Separately, a new game's record window still shows the previous game's story; it should start empty.

Today `form_Kiroku::WeekName` returns the end text whenever `Monthno > 0` and the mark's month exceeds `Monthno`. `ShowChart` uses `w.month > M().Monthno` to pick "終了" for an axis label. Both treat "month beyond the period" as "the end". That fails once the period can shrink in play. Weeks already recorded under the longer period now lie past the new `Monthno`, so they get mislabelled. The mark's month alone cannot tell those weeks from the true end. The game state can: the game is over when `NowMonth > Monthno`, and the end is the single week at `NowMonth`/`NowWeek`. I will put that test into one small helper and use it in both places, so the two labels cannot drift apart. The old `Monthno > 0` guard goes away, so I still need to check what a zero `Monthno` means for `NowMonth` before relying on the new test alone.

The other half is that history survives a new game. `form_Settei::StartGame` should restart `ctx_.history` from the fresh state, so the window shows only this game. A test should play a game and then go through the title and settings screens to name two players. It should then check that the history has 2 players, exactly one week, an empty log, and still `Fits` the state.